Several source files, including this demo seed data and query handler, no longer match the project's formatter output. Some statements are wrapped earlier than they need to be, and others run past the line-width limit. As a result, running the formatter over the tree rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later diffs show only meaningful changes.

The code in `seed()` and `runQuery()` is correct but laid out inconsistently. The loop that appends the `bk-orders-N` backups splits its brace initializer across three lines at arbitrary points. The `logicalDatabases` assignment breaks before the `=` even though the whole statement fits on one line. The `generated` regular expression in `runQuery` keeps its raw-string pattern on the first line and pushes the option flag onto a continuation. A test file has the opposite problem: its `slow-queries` 409 response line is longer than the limit. All of this points to the formatter settings and the checked-in layout having drifted apart, probably because those lines were written or last formatted under a different column width.

I am re-running the formatter rather than hand-editing the wraps. That way every affected file, including the CSV builder for `answerBytes` and the `TestDatabaseAdminLook` fixtures, settles on exactly what the tool produces, and the next run is a no-op. Adjusting the formatter settings to match the old layout is not an option, because the existing lines do not follow one consistent width. The changes are whitespace and line breaks only. No token, literal or operand order may move. That matters most for the raw-string regex, which must stay intact on a single continuation line alongside the option flag, and for the long concatenations whose `+` chains are only being re-broken.

There is nothing new to test. The existing build and test suite should pass untouched, and the seeded data stays the same: the backups for `n` 4 to 12, the running entry at 5, and the demo time offsets. The useful check is that a formatter dry run over the tree reports no further changes. Other files may need the same treatment, so I still need to run it project-wide rather than trusting only these.